Every board window tracks who opens the next game with a bare integer flag, firstmover, set to 1 on load. Each board reads that flag and flips it in its own way, so it is easy to get backwards. The status labels are also hand-typed "N moves left" strings. I want who opens to be tracked the same way in every board, and the counts to come from one shared wording, so that the boards behave and read alike.

In RingBoard::onLoad I set firstmover = 1 so that the window's first New game opens with Red. This only works if every reader knows that 1 means Red, and they disagree in style. The tesseract board checks firstmover != 0 and then flips it by hand. The square board checks firstmover == 0 for a Red line game and returns when firstmover != 0, so Red opens only when it is 0. Those checks probably read the flag at different moments, before and after the shared new-game step. I would rather keep a Player value, nextOpener, in each board and set it to shell::Player::Red on load. Then shell::beginNewGame or shell::takeOpening can hand back the opener for this game and move the turn along, so no board flips it by hand. The other boards' onLoad and newGame need the same treatment.

In RingBoard::designStatus the labels read "80 moves left" and "80 non-scoring moves left". I will build them with shell::movesLeftText(80), and for the second one pass superHintWords, so the design text matches what the game writes later. A test should pin two things down. The first New game after loading opens with Red, and the next game alternates. The design-time captions should also be unchanged.